The mapping from a regression kind to its fit function exists only as a test helper header. The library has no public entry point that fits by kind, so the statistics plots cannot call one. Fitting by kind should be a real library function, declared with the other fits. The tests should use that same function, so they exercise what the plots run.

Right now the tests include a helper header, FitByKind.h, with an inline FitByKind. It switches on the kind and forwards to FitPolynomial and the other fits, and its comment says it is the fit as the scatter plot's dispatch would call it. That leaves the dispatch only in the test header, where it is checked against the reference data. I'm moving the switch into the regressions library as FitRegression. It is declared in Regression.h next to FitLogistic and FitSinusoidal, with precision defaulting to -1, and its comment says kind none or any unknown value fits nothing and leaves the result as it is. That is better than keeping the header-only helper, because the plots and the tests then share one definition.

The regression test files stop including FitByKind.h and call FitRegression instead. The reference cases and the too-few-points cases should behave exactly as they did. The plot code still needs a look, so I can point it at the new function.